The H.264 code keeps several private copies of the same pieces. The picture-size limit is defined separately in the Windows transform, the libav transform and the decoder header. NAL type numbers and Annex B splitting are also duplicated between the libav decoder and the MP4 writer. These copies can drift apart. Each fact should have one shared definition that every H.264 user reads.

In this Windows Media Foundation file, the constant MAX_PICTURE_PIXELS (16,777,216) sits beside the buffer and header-size constants. The same value is also defined as an int64 in the libav transform and as a uint64 in the decoder header. The libav side additionally has its own split_nal_units and NAL type numbers, while the MP4 writer header declares split_annex_b, parameter-set and SPS helpers. A shared bitstream header is going in under the os namespace. Here I only include it and drop the local constant, so any use of MAX_PICTURE_PIXELS in this file probably resolves to os::MAX_PICTURE_PIXELS through the enclosing namespace.

I have to check that every comparison still compiles with the shared type. The DWORD version here and the int64 one in libav would mix signedness differently than before. The decoder and the NV12 layout check now qualify the name explicitly. A test should confirm that a 4096×4096 picture still passes and anything one pixel larger fails, on both transforms.